The previous-draws filter is about to download the draw history of the current game over HTTPS from the results service. The test platform has no way to stand in for that network access, so tests would reach the real internet, or fail on a machine without it. Tests need to feed scripted replies, see which addresses were requested, and behave like an offline machine by default.

The platform base class is gaining a virtual clienteHttp() that lazily creates a ClienteHttpQt, which is the real network. The fake platform used in tests overrides editors, dialogs, event pumping and the program folder, but not this. So any test of the history download would inherit the real client. I give the fake platform its own client. It keeps a deque of queued RespuestaHttp, and responder(body) enqueues a received reply with status 200. It also keeps a vector of every address passed to get(). When the queue is empty it delegates to ClienteHttpSinRed, so an unscripted request fails the way an offline machine does rather than returning something invented. That lets failure-path tests, like the "ERROR AL ABRIR EL FICHERO DE SORTEOS" message leaving the history untouched, work with no setup.

I also leave a clienteHttpPropio pointer. A test can plug in a different client, for example one returning a non-200 status or an unreceived reply, without subclassing the fake platform. The bench's null platform needs the same override returning a no-network client, so benchmarks never touch the network either. Tests should check that requests are recorded even when the queue is empty, that scripted replies come back in FIFO order, and that the override pointer wins when set.